The channel-count bounding and record-size arithmetic live in two places. The writer side has one pair of functions, and the dump/verify side keeps its own copy under different names. Both say they bound to the same 0..16 range, but nothing keeps them in step. I want one definition that the writer, lpdump's dump/verify/repair and the size checks all share, so a day file is always measured the way the writer writes it.

Right now this file defines BoundedChannels, which clamps negatives to 0 and caps at kMaxChannels. It also defines LpRecordSize as kLpFixedSize plus 6 bytes per bounded channel. The writer module has LpRecordChannels and LpRecordBytes, which do the same thing. Its comments bound the count to 0..16, and the record-size computation is identical. The duplication is the problem: if one side's bound or per-channel size changes, the reader and writer quietly disagree about record sizes. Lpdump would then misreport partial records or mismatched channel counts.

I could keep this file's names and have the writer call them. I'll make the writer's functions the single source instead, because the file format belongs to the writer. I'll rename LpRecordBytes to LpRecordSize, since that name is already used on the reading side and reads well in messages. Then I'll delete the local BoundedChannels and LpRecordSize, along with their header declarations. Every caller moves over: PartialRecordText, DecodeLpRecord, the repair planner's message, and lpdump's Verify, Repair and Dump. The writer-side checks that called LpRecordBytes move too. This file probably still needs the writer header included. A test should pin down the bounding at the edges: a negative count, 0, 16 and anything above 16. It should also check that the record size for those counts comes out the same through every caller.